The calculation sheet (the PDF that documents a beam calculation) can only be produced from the command line, with cbeam-cli sheet. Someone working in the results window can copy the tables or export them as CSV, but to get the sheet they have to leave the program and run the CLI by hand. A button labelled "计算书…" is wanted next to "导出CSV…". It should ask where to save, write the same PDF the CLI writes, and report a failure the same way the other commands do. The command-line failure message should keep its current wording.

frmResults already has an export path. ExportCsv asks m_services for a file name, builds the CSV from m_state and m_design, writes it with WriteFileSafely, and on failure calls RefuseCommand with Command::Table. The sheet is produced elsewhere: SheetCommand fills a SheetInfo with the file name, the current time formatted as "yyyy-MM-dd HH:mm", and kVersion, then calls WriteSheet. On failure it prints a hard-coded "计算书无法写出：". The window has no route to that code at all.

I'll add a cmdSheet button beside cmdExport and connect it to a new SaveSheet slot that follows ExportCsv's pattern. It should call WriteSheet directly, the same function the CLI uses, and not shell out or write its own PDF, so both paths produce identical output. It needs a SheetInfo filled the way the CLI fills it. When the model has no file name I use "未命名"; otherwise only the base name, via QFileInfo. Like ExportCsv, SaveSheet refuses with the results message when m_design.spans is empty. If the user cancels the dialog, it just returns. If the chosen name has no dot, ".pdf" is appended, so typing "sheet" gives sheet.pdf. A name like "foo.txt" is left alone, which I accept.

For the failure message I don't want to copy the CLI's literal into the window code. I'll add Command::Sheet to the Command enum and give LeadIn a case for it that returns "计算书无法写出：". The GUI then goes through RefuseCommand like every other command. The CLI switches to LeadIn(Command::Sheet), so its wording stays the same and the text lives in one place. LeadIn's switch over Command needs the new case, and any other switch on Command probably needs checking too. The header gets the SaveSheet declaration and the cmdSheet member. The source file needs includes for QDateTime, sheet/sheet.h and version/version.h.

The test extends the existing results-window test. It answers the save dialog with a path that has no extension, clicks cmdSheet, and checks that sheet.pdf exists and begins with "%PDF-". That covers both the extension rule and the fact that a real PDF was written. It also checks that no refusal message was raised. Comparing the bytes with the CLI's output would be fragile because the sheet contains the timestamp.